Timeout messages from a stream session format their durations with a private helper in this file. Other stream error messages probably format durations separately, so the same limit can read differently depending on where the error comes from. Every stream error should render durations the same way.

Right now StreamSession::timeoutReason builds two messages, "no video within …" before the first frame and "no frame for … (stream lost)" after it. Both call a file-local helper, seconds, that prints whole multiples of 1000 ms as "N s" and anything else as "N ms". The helper is local to this file, so any other code that reports stream limits probably has its own formatting, and the same limit can come out worded differently. I want one shared formatter, StreamErrors::duration, that owns this rule. This file then uses it for both messages and drops its own helper. I'm not keeping a thin local wrapper around it, because that just leaves two names for one rule.

I still need to check that StreamErrors::duration is declared where this file can include it and that it keeps the same output: "s" for exact seconds, "ms" for everything else. A test should pin both timeout strings for a limit that is a whole number of seconds and for one that isn't, covering the before-first-frame and after-first-frame branches that m_gotFrame chooses between.